The showcase mode's on/off switch is bundled with the rest of the showcase machinery (its anchors and presentation), so code and tests that only need to know or force whether the mode is on must depend on the whole showcase. The switch should stand apart, with unchanged behaviour.

Right now every test that forces the mode includes showcase/Showcase.h and calls Showcase::setEnabledForTesting. It takes true, false or std::nullopt, where nullopt probably hands the decision back to the normal detection. The OLED guard test uses it to check that setIdleMinutes(5) is not written to "oled.idleMinutes" while the mode is on, and that the guard keeps checking. The cause is only that the flag sits on the same type as the anchor bookkeeping. The pages test still needs Showcase::anchors() for the OLED frame, so the anchors stay on Showcase and only the switch moves to its own header and type.

I could keep a forwarding Showcase::setEnabledForTesting so callers need no edits. I would rather not leave two names for one switch. So every test, the SimTest fixture and the benchmark fixtures switch to the new include and name, keeping the same three argument forms. Production code that asks whether the mode is on probably needs the same move and still needs a look. The existing tests are the guard here. They should keep proving that nothing is persisted in the mode, and that resetting to nullopt in TearDown leaves no state behind for the next test.